When the player clicks, presses a key or picks a menu item, the keyboard should come back to the control the window treats as its keyboard home, usually the typing box of a board with a keypad. This should happen whether or not a move in progress ignores the input. Mouse moves, timer ticks and Tab should leave the focus where it is. Input that arrives while events are held should be dropped whole. Today a control can still be told its click was ignored, and a text edit can still change the box.

Right now `dispatch` runs the handler and returns false when a move is under way or events are held. Callers such as `mouseUp`, `press` and `keyDown` then call `onIgnored` directly, whether the input came in during a pause that processes events or during a hold. Focus never goes anywhere on its own, so after a click on the board the typing box loses the keyboard. `mouseMove` also passes `Input::Board`, the same kind as a click. `textEdited` writes the text even while events are held. I'll move the body of `dispatch` into a private `run`. `dispatch` then calls `returnKeyboard` for the Board and Menu kinds, taken or ignored. A new `Input::Hover` kind lets mouse moves skip that step. I'll make `returnKeyboard` public so the desktop side can call it where the player used a windowed control with the mouse. It checks `ended_`, that the form is loaded, that a `keyboardHome` exists, and that the home is on screen and enabled. A disabled or hidden home must not take the focus. A new `ignored` helper wraps `onIgnored` and stays silent while `holdDepth_ > 0`. `textEdited` returns early under a hold and clears `textSelected`. I probably need a `pendingKind_` beside `pendingForm_`, so that an interrupt replayed later still knows its kind.

The tests should pin down three things. First, a click during the processing pause reports it was ignored, and one during the hold does not. Second, a timer tick, a mouse move and `focusControl` leave the focus alone. Third, board clicks and menu choices, ignored or not, return the focus to home.